When saving user defaults to disk fails, the values from that save seem to be lost: nothing tries to write them again, so an app that hit a temporary problem (say, something blocking the file's path) can lose settings it believed were stored. Once the obstacle is gone, the next chance to save, at the latest when the app leaves the foreground, should write everything the failed save held. Separately, integer reads of doubles at exactly ±2^63, including 2^63 arriving in a parsed JSON reply, need to clamp to the 64-bit limits and keep a sensible text form.

As I understand the current code, a change to UserDefaults::standard() schedules a save. If the write fails, it logs a warning containing "user defaults not saved". After that the store probably treats itself as clean, so the pending values stay in memory only. Nothing later tries the write again, and a relaunch through resetStandard() reads back a file without them. The fix is to keep the store dirty when a save fails. The natural moment to try again is when ui::Application moves to ApplicationState::Background, which is when an app is expected to commit what it holds anyway. I prefer this to a retry timer. A timer would keep spinning against a path that may stay blocked, and the foreground-to-background transition already gives a clear, testable point where the data must reach disk.

To test it, I need a write failure that doesn't depend on file permissions, because root ignores those. Creating a directory at filePath() makes the write fail for any user. The test launches the application and sets a key. It ignores and then waits for the "not saved" warning, removes the directory, and moves the app to Background. It then checks that the path is now a regular file, calls resetStandard(), and reads the value back. Because the test drives application state, cleanup has to reset ui::Application::shared() as well, so later tests start from a fresh state.

The integer conversion needs new rows in integerAndTextValues. The edge is 2^63 itself. double(INT64_MAX) rounds up to 2^63, so a "greater than max" comparison probably lets 2^63 through to an overflowing cast. It should clamp to max, and its text should read "9223372036854776000". -2^63 should map to min. The same 2^63 produced by platform::json::parse of 9223372036854775808 in a reply must behave the same way, since that is how such numbers actually arrive.